The palette command's JSON readout (`palette --json`) has no test tying its numbers to what the render actually paints. Each band carries a value, a 0–255 triple and a hex code, and the readout also reports the host and whether a frame has been measured. Nothing checks that these agree with the swatch pixels `render` writes for the same picture and options, in every host and pixel layout. That includes NaN channels and the case where nothing has been measured and the swatches stay black. That agreement should be covered, so the readout cannot drift away from the picture users see.

The palette tests already render each layout and check the visible pixels: After Effects 8, 16 and 32-bit, and Premiere BGRA and VUYA. The JSON readout is checked elsewhere only for its structure and counts. No test asks whether a band's "rgb" value is the colour the render puts in that band's swatch. The 0–255 triple and the hex code are meant to be that value clamped and rounded, and nothing checks that either. A readout that prints the accumulated mean before the layout's quantisation, or rounds 0–255 differently from the painter, would pass today.

I'll add a parameterised fixture on top of Palette. Each case runs `render` and then `palette --json` with the same shared options, and render alone also gets its output-type options, such as `--out-type float` for EXR. The test asserts the reported "host" string and the measurement state. That is `"frozen": false, "measured_on": 1` for a measured run and `"frozen": true, "measured_on": null` otherwise. It then samples each swatch in the rendered file at x = (0.18 + 0.16·band)·width and y = 0.875·height. I'm using fixed fractions rather than searching for the swatches, because the layout puts them at those places and a search would hide a misplaced swatch.

For parsing I'll use a strict std::regex over the fixed one-line band object, with keys in the order band, hex, rgb8, rgb, count. I prefer that to a JSON library, which the tests probably don't pull in. It also pins the printed shape, and any band that fails to match shows up as a band count other than five. The comma lists split on ',' with leading spaces trimmed. Values are read with strtof, which needs <cstdlib>, and the regex needs <regex>.

The comparison depends on the layout, so each case carries a levels-per-unit figure and the error its output file stores. Integer layouts compare the readout and the pixel after rounding both to that many levels: 255 for 8-bit and 32768 for AE 16-bit. The 16-bit TIFF adds up to half a 65535 step, which widens the 0–255 tolerance beyond 0.5. Float layouts must match exactly, so the readout has to print enough digits to round-trip a float. A "null" channel has to be NaN in the picture and null in rgb8 as well. The hex is null exactly when some channel is null, and otherwise it is the formatted rgb8 triple.

The low-quality Premiere BGRA 32f case gets its own row. That path does not analyse, so nothing is measured and every swatch pixel must be exactly 0. This shows the readout reports the empty palette the render paints, not a palette it invents.

While here, I'll tidy the timeline test's left-edge check. It currently compares the pixel with itself when a band's height is 0, which passes trivially and reads as if something were being checked. Guarding it with height > 0 and naming the band in the message says what it actually means.